Batch commands can leave files in the output folder that the user was never told about. When one output fails to save, files that finish after the failure still go into place. When the final sync of the output folder fails, every output is already there, even though the error says writing failed. Two batch runs into the same folder, in one app or across processes, can also overwrite each other's outputs. The wanted behaviour: an output only counts as written once its folder is synced. After any failure, no later output appears and no temporary files are left behind. A batch into a folder that another run is writing refuses with a warning and touches nothing.

Today `reportOutcomes` gathers the written outputs and, only after the whole run, syncs each distinct folder once. A sync failure becomes the command's error, but by then every output has been renamed into place. On the failure side, `OrderedBatch` stops further files on the lane that failed. Other lanes may still finish and commit theirs. The current GUI test accepts exactly that: it loops over all eight files, skips any missing one after file 2, checks whichever ones exist, and expects the session image width to match the last file processed. That test encodes the looseness I want to remove.

The fix is to move the folder sync into the ordered commit. An output is reported only once its folder is synced. If that sync fails, the run stops and nothing goes into a later folder. The batch also remembers the first failed index (the constructor now takes `firstFailed_(count)`) and probably uses it to refuse to commit anything past that point. Every commit already runs through the ordered pipeline, so I am placing the check there. Cleaning up stray outputs after the fact in the command layer would be the other option, but it would briefly expose files and could remove something the user already had. Once the ordered pipeline owns the sync, the sync loop in `reportOutcomes` goes away.

For concurrent runs I am adding `OutputFolderLocks`. It takes a non-blocking exclusive `flock` on each output folder, opened as a directory. Folders reached by two paths are deduplicated by device and inode, because a second descriptor's lock would be refused by the first. `EWOULDBLOCK` produces the refusal "フォルダ %1 には別の一括処理が書き込んでいます。一括処理を中止しました" and releases any locks already taken. Any other `flock` error is treated as a file system without locks and skipped, so the batch still runs there. Locks on separate descriptors conflict even within one process, so a second `OutputFolderLocks` in the test stands in for another run. The GUI shows the refusal as a warning. The CLI prints it and exits with 2.

Edge cases matter for the tests. With several lanes, files 0 and 1 are in place when file 2 fails, and later files may have been read. The session image therefore holds "at least file 2" and at most file 7. The preview has to match whatever width the session holds. For the folder-sync failure, file 0 is certainly in place because its rename happened before the sync failed. Files 1 and 2 may exist, and if they do, their contents must be right. The error message must still name 明度0.bmp.

The GUI tests should list hidden files too, so a leftover temporary file fails the test. The concurrent-failure test should allow only the inputs, 明度0.bmp and 明度1.bmp. A new steps-batch test should fail the first output's sync with `ENOSPC` and check that the folder holds only the inputs and photo.bmp, with a single error naming 手順0.bmp. The lock test should check a warning with the exact text, the folder unchanged, no override cursor left, an empty session and an empty memo.

Beyond this file, the ordered batch tests need a second output folder to show that a failed folder sync stops the run before the next folder. The CLI tests need an external `flock` holder for both `batch gray` and `batch steps`, plus a check that the batch succeeds once the lock is released.